When many files are imported in one run, extracting each DOCX reads the editor font setting again, even though it cannot change during that run. A worker process or a benchmark that extracts many files in a row pays this cost on every file. We want the setting read once per run and reused for every file in it. Single calls should keep working as they do now.

Today `extractDocument(filePath)` goes through `extractCleanedDOCX`, which builds a `LineCleaner`. That constructor calls `EditorFont::current()`, which reads `AppPreferences::editorFontName()` on every call. It then compares the result with a per-thread cached family to decide whether to ask the font database again. The database answer is cached, but the read of the setting is not. Afterwards the caller computes `characters(*cleaned)` in a separate pass. My plan is a public overload that takes the font name. Both public overloads funnel into a private one that takes a `const QString*`, where null means "read the setting". `EditorFont` splits into `forFamily(name)`, which holds the thread-local cache, and `current()`, which calls `forFamily` with the setting. `LineCleaner` takes the font as a parameter. `extractCleanedDOCX` gains a variant that takes the font and fills the characters string during cleaning.

I keep the pointer overload private so that callers never pass a null. The setting is read only on the DOCX branch, because PDF text needs no font. The worker's `main` and `bench_extract` then read the name once and pass it along. A test should check two things. First, the text filled during cleaning must equal `characters()` of the resulting document. Second, both overloads must give the same result for the same font name.